Computing row heights in a pane with many nested groups costs too much. During one height pass, each group's collapsed state is worked out again for every row the group holds. The row-to-groups index also spends a separate small list on every held row. On top of that, the shipped list controller carries a global switch that exists only so the benchmark can run the old, uncached path. Heights should come out exactly as they do now, with each group's state worked out once per pass, a compact index, and no benchmark-only switch in shipped code.

Today QEVRootListController keeps the reverse map `_controllingIndices` as a QHash from row to a QList of group keys. It is rebuilt from a shallow copy of the shared dictionary whenever that dictionary has detached from the copy. A height query takes a row's keys and asks isCollapsedByGroup for each one. That probably reads the controlling row's preference value each time. So within a single pass, a group holding hundreds of rows gets the same answer worked out hundreds of times. A static flag, setUncachedPathForBenchmark, lets the benchmark turn this off, and the pane subclass polls it through followBenchmarkSwitch.

I'll override heightPassWillBegin and heightPassDidEnd in the base class. They will keep an optional hash from controlling index to collapsed state that lives only while a pass is under way. Outside a pass it is empty, so a lone query still reads live. setPreferenceValue must clear the hash, because a store made mid-pass can change what a group shows. The pane subclass has to call through to the base hooks: begin before its store's read pass, and end after it.

For the index, I'll use one sorted vector of (row, key) pairs. Sorting by row puts each row's groups in a single contiguous run, already in key order, and std::unique removes a row listed twice in one group. That replaces the old "last key differs" check. Rows are compared with std::less, because raw `<` on unrelated pointers isn't guaranteed to give an ordering. Lookup uses equal_range and returns a span, which a rebuild invalidates, so callers must not keep it. The benchmark can get its old path from a subclass that does no-op passes and scans instead, so the global switch goes away.

Tests should check that the index agrees with collapsingGroupByScan, including for duplicate members. They should check that a store inside a pass shows up in later heights, and that mutating the shared dictionary still forces a rebuild.